The start-up code shared by every process (home directory mount, graphics device and mode choice, mode init, hardware caps file) logs its lines under whatever name the running process has at that moment, such as the game's. One warning, the failed mode enumeration, carries no name at all. From the log you cannot tell that these lines come from the shared start-up code, and the tag can differ from one run to the next. Every such message, warning and error should carry the base's own tag, "[common_proc] ", whatever the process is called, so the logs read consistently.

The start-up base sets its name to "common_proc" in its constructor. Its log calls go through vmessage and verror, which probably prefix the process's current name. A derived process such as the game renames itself, and the name can change again later: the client line in the game test is checked before the world takes the map's name. So a line like "gfx device modecount" can show up tagged as the game rather than the base. The enumeration-failure warning in choose_mode calls api::warning directly and gets no prefix at all. The effect is that the same start-up line is tagged inconsistently, or not tagged.

I can't fix this by renaming. set_name belongs to the process as a whole, and derived classes overwrite it. Swapping the name around each call would be fragile and would affect anything else that reads the name. Hand-prefixing every format string is also easy to get wrong. Instead I'll add three private const members, base_message, base_warning and base_error. Each takes printf-style arguments and always writes "[common_proc] " before the text. I'll declare them with the printf format attribute (format at position 2, arguments from 3, since this is a member function) so the compiler keeps checking the arguments just as it does for the old calls.

All three share one helper in an anonymous namespace. It takes the engine logger (api::message, api::warning or api::error) and a va_list. It writes the prefix into a fixed stack buffer with snprintf, appends the formatted text with vsnprintf into the rest of the buffer, and hands the result to the logger as "%s". Passing it as "%s" matters: the formatted text can contain a '%', for example from a home path or an strerror string, and it must not be read as a format a second time. The buffer is 4096 bytes, and longer lines are cut; vsnprintf handles the truncation and still terminates the string. The prefix is far shorter than the buffer, so the remaining size cast to size_t stays positive. Each wrapper does va_start and va_end around a single use of the va_list, so nothing is reused.

Next I move every log call in this file onto the new helpers. That covers mount_home, find_mode, choose_mode (including the bare api::warning, which now becomes a prefixed warning), init_mode's three errors, set_mode, set_driver_mode and write_hw_caps. The logging level of each call stays the same: messages stay messages and errors stay errors. Only the prefix changes. I also need the cstdarg include.

The tests that match on these lines must now include the prefix. In the common_proc tests, that is the fallback-mode warning "[common_proc] gfx mode enumeration failed for [700x500 32 bpp]" and the home directory line "[common_proc] home directory @ ...". The game test should pin down the point of the whole change. It should check that a "[common_proc] gfx device modecount: " line is logged while the game runs, and that no line starting "[game] gfx device" appears. Lines from the game's own code should keep the game's naming; for instance, the client's invalid-map message is still tagged "[client/cl]".

Anything outside this file that searches the log for these texts without the prefix may need a look. Exact-match checks will break, and substring matches will still work.